Drawing a page has two parallel ways of saying where output goes. Jobs hold one description of the target: a paged device or our own PDF writer, and it can report and turn the sheet's orientation. Then, for every page, they copy its parts by hand into a second struct, adding the painter, before handing it to the print engine. The previews build that second struct too. The duplication is easy to get out of step. The engine should take the same target description the jobs already use, with the painter carried along, so that every caller passes one thing.

Today the engine's Print, DrawTemplate and DrawFields take a mutable PrintDC holding a painter, a paged device and a PDF writer. The job code keeps a separate PageTarget with the device or PDF, plus orientation() and turn(). In printPage it builds a PrintDC from its painter and the target's pointers just to call Print. The two previews build a PrintDC from their own painter and printer. PageTarget and PrintDC are really the same idea, and PrintDC exists only because PageTarget has no painter.

I'll fold them into one PageTarget that lives beside the engine, so the engine header owns it. It gets the painter pointer, a constructor taking a QPagedPaintDevice with an optional painter, and keeps the PDF constructor. Its orientation() and turn() definitions move along with it, and the job header drops its copy and its forward declarations. The engine entry points take it by const reference, because nothing they do writes to the target itself, only through its pointers. The job needs a painter of its own, so its constructor sets m_target.painter to &m_painter. That means the job's stored target must point at its member painter. The target is copied into the job by value, so the pointer is set after the copy, which is correct. Inside DrawTemplate the local rectangle named target now clashes with the parameter, so I rename it to box and the template's viewBox to view.

The edge cases stay the same. Print still returns an empty page when neither pdf nor device is set. A device target built without a painter must be given one before the engine draws on it, as the job's constructor does, and the previews now pass their painter explicitly. A test should check that the preview and the job still render identical pages. It should also check that turn() only changes the device when its orientation differs, and that a PDF target still places each template form once per job.